Runs now leave a timeline picture beside the clips in the output folder. The editor test that counts the clips after a killed render lists every entry in that folder. It should count only the video clips, so the new picture does not break it.

The test KilledRenderLeavesTheEarlierClipAndTheNextRunSweepsItsPart runs the CLI once. It then pushes every entry from fs::directory_iterator over the output folder into clips and asserts exactly one. The pipeline now writes a highlights picture (output/highlights.png, going by the warning text) even when nothing is found. So the folder probably holds a PNG next to the clip, and the count of one fails. It could also pick the PNG as clips[0] and read the wrong file as the earlier clip.

I filter on the extension ".mp4" instead of excluding the PNG by name. That keeps the test about clips and holds up if more side files appear. The other helpers that list the output folder, CliRun::clips and the download fixture's name listing, need the same filter. A .part file for the clip probably gets its own extension, so it stays out. The test should still pin one clip, and the later sweep check on the partial path stays as it is.